When a download fails for good, the installer leaves behind the install folder it created for this install, often as an empty folder tree under Program Files or wherever the user pointed it. After a failed install, no empty folders of ours should remain. Folders that already existed before the install must stay.

Right now the callers call CreateFolderTree on the install folder before the install starts, and DL_CODE_START creates it again. Nothing records which parts of that tree are new. On DL_CODE_FAIL, CleanUpPackage deletes the package, but the folders stay. To remove only what we made, I need the highest folder created for this install. So CreateFolderTree reports that folder through an out-parameter. The UI path passes it along, through InstallJob and OrchestratorChain, and the silent path passes it directly, into a setter on CDownloadInstaller. On failure, RemoveEmptyFolders walks from installDir_ up to that folder and removes only empty ones. I don't want to delete the whole install folder outright, because the user may have pointed at an existing folder that has files in it.

One edge case is that the downloader made by the first Start() keeps the package path from that call. If a failed download removed that folder and the install folder has changed since, the next DL_CODE_START has to recreate the download folder as well. So I record downloadFolder_ when the downloader is made. The createdFolder_ value is overwritten only if it was empty, so a retry whose folder already exists doesn't lose the earlier record. Tests should cover three things. A failed download in a freshly made nested folder leaves nothing. A pre-existing folder survives. A retry after a failure still finds its download folder.